When root starts the installed launcher, it should behave as it does for any other user. It should copy the program into root's own home and run that copy, and not run straight from the installed folder just because root could write there. This matters because root and everyone else should get the same behaviour, and root's runs should not touch the installed folder.

The install test already runs the launcher as an ordinary user. It checks that arguments reach the program, that the help text comes back, and that no site starts when there are arguments. It never tries root. Root is the one account that can write into the installed folder, so a launcher that decides where to run by checking whether it can write there would probably treat root differently. It might run in place instead of placing a copy under root's home. Whatever the launcher now does, it still needs a look, and it may need a change so that root follows the same path as other users.

The cheapest way to pin this is to run the launcher once more with --help as uid 0, through setpriv and the existing asUser helper. The test then expects exit status 0 and expects that programOf(0) exists. Using --help keeps the check from starting a site, just as the earlier start with arguments does.